Two real-namespace route tests each build their own command set that runs `ip` for real and only records resolver commands. They duplicate the same setup. The local struct in the vone route test also sets no RunInput, so a resolver program fed through stdin would not be caught there. The wanted outcome is one shared test helper in the test-support header that both tests use. It should record resolver commands that arrive by either path, so DNS never reaches the host's resolver.

Today the vone route test file defines a local `RealIPOnly` struct. It holds a `Lines Resolver` and a `ScopedCommands` scope. Its `Run` passes "ip" through to `SystemCommands` and records everything else. Its `LookPath` answers true only for resolvectl. It never sets `RunInput`. The other route test builds almost the same thing inline with lambdas that capture by reference. That version does set `RunInput` and also keeps the stdin text in `dns_input`, which looks unused after setup. I'll move the struct into the testns support header next to `Recorder` as `testns::RealIpOnly`, give it a recording `RunInput` that drops the input text, and widen the header comment to match. The `this` capture only holds up if the object stays where it is built, and both tests construct it as a local and keep it, so that is fine.

In the vone test the struct goes away, its comment folds into the one above `RealConfig`, and the test declares `testns::RealIpOnly cmds`. In the other test the inline block becomes the same declaration, and the DNS expectation compares `cmds.Resolver` instead. `using testns::Line` is dropped there, since the old `Run` and `RunInput` lambdas look like its only users; I still need to check for other uses before removing it. The existing expectations stay as they are: `ip` runs for real, and the expected resolvectl lines are recorded.